Every start re-derives the same world data from the shipped map: parsing the map, building the play grid, resolving river names and the country grid. Startup is slower than it needs to be. Keep that derived data between runs so an unchanged shipped world loads faster. Custom maps keep loading as they do now.

Today WorldSources only says where the data and map live, and World::load derives everything each time. I want the loader to be able to reuse derived parts from a cache file. The cache key has to cover the program's identity as well as the map text and data, because a new build may derive differently. So I put two fields on WorldSources: cacheFile and programIdentity. An empty cacheFile means no cache, and a custom map never uses one. Default member initialisers keep existing aggregate initialisations compiling.

Writing the file inside load would tie loading to disk writes. Instead LoadedWorld reports fromCache, and when parts were derived afresh it returns the encoded cacheParts and the cacheKey, and the caller decides whether to write them. The caller side still needs a look to fill these fields in. Tests should pin down that a custom map or an empty cacheFile never reports fromCache. They should also check that a part that fails to decode falls back to deriving it and yields parts to write anew.